Scrolling, resizing or switching dates in the week and month calendars stutters once a range holds many events. Every repaint redraws hundreds of event chips from scratch. Each one is an antialiased rounded shape with translucent colours, a clip, a re-laid-out title and a freshly rendered task symbol. The views should repaint smoothly however many events are visible. Chips should look the same as today: rounded corners, a faint outline, and completed items faded. Titles should still wrap onto the allowed number of lines, with the last line cut by an ellipsis. This matters because the calendar is the main surface people browse.

Today `drawElidedText` builds its output from nothing on every call. For a single line, or text that fits, it asks `QFontMetricsF` to elide and calls `drawText` with alignment flags plus whatever `flags` the caller passed. Otherwise it runs a `QTextLayout`, draws the first `maxLines - 1` lines with `QTextLine::draw`, and draws the rest of the text, elided, through `drawText`. The chip painter sets antialiasing. It builds a `QPainterPath` rounded rect and fills it with a translucent colour (alpha 0.18 for events). It clips to that path, lowers the painter opacity for completed items, and renders the task symbol through `SymbolIcon` each time.

None of this is reused between repaints, yet the calendar draws the same few hundred titles and shapes over and over. Translucent fills are a second cost. As I understand Qt's raster engine, it spreads a translucent fill taller than roughly a hundred pixel rows over the thread pool, and the waiting costs more than the fill itself. Tall week-view chips hit exactly that. Painter opacity and a path clip make every primitive inside the chip translucent or path-clipped as well.

So I want the surfaces to paint only opaque colours. A small `over` helper composites a translucent colour onto an opaque background up front. The chip view can then mix its tint, its outline and the completed fade against the window background. This works only because chips lie on that background, which is an assumption worth keeping. For the shape, I could keep the `QPainterPath` and just cache it. But antialiased path filling stays expensive for tall shapes. Instead, `fillRoundedRect` snaps the rect to whole pixels and draws the straight parts with plain `fillRect`. It blits the four corners from a sprite cached per radius, colours and device pixel ratio. Each sprite is one antialiased circle with an optional one-pixel outline. The chip can then clip to its plain rect rather than a path. For text, caching a `QTextLayout` would still leave drawing through the layout. I would rather keep one `QStaticText` per line, prepared once with aggressive caching. These go in a hash keyed on text, `QFont::key()`, width rounded to a quarter pixel, and `maxLines` clamped to at least one.

Edge cases need care. `fillRoundedRect` must draw nothing when the snapped width or height is not positive. The radius must be clamped to half the smaller side so the corners never overlap. When `maxLines <= 1`, the text is elided onto one line. Otherwise the layout stops at `maxLines` lines. The last allowed line takes all the remaining text and elides it, while earlier lines are trimmed of their wrap whitespace. Line tops advance by `metrics.height()`, so the returned height is the line count times that height. Both static caches simply clear once they pass a size limit, so neither grows without bound. They also assume painting happens on the GUI thread only.

The header loses the `flags` parameter and now says text is drawn from the top-left corner. Every caller that passed flags, such as alignment or direction, needs a look, because that behaviour goes away. The chip view has to switch to the new helpers. It draws its outline as one pixel at reduced strength and caches its symbol pixmaps per name, colour, size and ratio. Other surfaces that still fill translucent shapes probably deserve the same treatment.

Tests should pin down several things. `over` should give the expected channel mix for full, zero and partial alpha. `fillRoundedRect` should leave corner pixels transparent, fill the interior with the exact colour, place the outline on the edge rows, and do nothing on degenerate rects. `drawElidedText` should return one line height for short text, and at most `maxLines` heights for long text, with a trailing ellipsis. A repeated call at another position should give the same height and draw identically, offset.